The shutdown service keeps its own copy of the twelve shutdown settings. Those copies are exposed as properties with setters and change signals, and they are reloaded from the settings store only when told to. As a result there are two places that can disagree. A write that goes around the service, such as an import or a restore, only updates its copy, and a running countdown ignores it. The settings store should be the only owner of these values, and any write should take effect at once. Turning protection off should cancel whatever is under way. The history should also record who cancelled a countdown and from where.

Today ServiceShutdown carries twelve Q_PROPERTYs: queltaOffEnable, mainFaultOffTime, battLowOffTime, mainFaultOffCap, shutdownMode, autoSaveEnable, upsOffEnable, upsOffTime, execEnable, execTime, execFile and osOffEnable. Each has a setter and a change signal. In the private class, the template update() does several things when a setter is called: it stores the field, writes it through to Settings, emits the signal and calls followEnd(). loadSettings() and reload() pull values back from the store when onSettingsChanged() runs. The header says plainly that this reload leaves a running countdown untouched. Only the setter for the switch, given false, cancels anything.

The flaw is that the service holds a second copy of data that Settings already owns. Writes can arrive from two directions, and they behave differently. A setter call re-evaluates the end state. A file change only refreshes fields and announces them. Keeping both paths in step means keeping twelve signals and twelve fields aligned with the store forever. I could make reload() mimic update(), but that would keep the duplication and still give two entry points. I would rather delete the copies. The private class then reads through small flag(type) and number(type) helpers that go straight to settings, and the store's own defaults stand in for values it cannot hold. onSettingsChanged() becomes the one place that reacts to a write. If protection is now off, it cancels what is under way. Otherwise it asks the protection decision again with the settings now in force, and it re-runs followEnd(). That last call used to happen inside update(), and without it endDoesNothingChanged would stop firing.

Cancelling on "off" has to happen once per transition, not on every unrelated write while the switch is off. So I keep a single protectionOn flag holding the switch as last taken, and I act only when it changes from on to off. Re-asking the decision on any other write must not restart or lengthen a countdown that is already running. The decision's Memory should prevent that, but I still need to confirm it for writes such as ShutdownMainFaultTime, since a shorter time could shorten a running countdown. The old member defaults, mainFaultOffCap and upsOffTime of 1 for example, go away. I need to check that the store's defaults for those keys match, so that a fresh install behaves the same.

I am also adding a countdownCancelled(who) signal, so that the history can record who called a countdown off and from where. That information currently has no path out of the service.

Removing the properties ripples outward. Anything in QML, or in the tree models, that bound to these properties or called the setters probably has to bind to the settings keys instead. Every such use needs a look. The test fixture must stop calling setQueltaOffEnable and the other setters. It should write through Settings with a small set(type, value) helper, so that it follows the same path an import would.

The tests should pin down a few behaviours. Writing ShutdownEnable false cancels a running countdown, while writing it false again does nothing further. A write that goes straight to the store, with no service call, changes the next decision, for example the main-fault time or the battery-low time. endDoesNothingChanged still fires when a write flips it. countdownCancelled is emitted with the caller's name when a countdown is called off.